Morph animation keys do their own morph bookkeeping. When a key captures a pose, it walks the scene's raw target list. When it plays one back, it writes target weights directly and rebuilds the meshes with a private routine. This duplicates what the scene's morph operations already do, and the two paths can drift apart. Capturing and applying a morph key should go through the scene's own morph operations. An empty key should leave the object's morphs reset, except on tool paths.

Right now `MAKeyMorph::CaptureFrom` loops over `scene->morphTargets`, keeps the targets whose `groupName` matches the path, and records their name and weight. `ApplyTo` walks the same list. It sets each matching target's weight to the key's entry, or 0 if no entry names it, and then calls `MDocObj::ApplyMorphWeights`. That routine restores the base of every mesh holding the path and re-applies each non-zero target. So the key reimplements morph evaluation beside the scene's own path-level calls. `ApplyMorphWeights` exists only for this, so I can delete it from the scene and its header once the key stops using it.

For capture I ask the scene for the object's morph names with `ListObjectMorphNames`, then look up each target with `FindMorphTarget`. A name without a target is an inconsistent scene, so I treat it as fatal. I also stop the loop once the engine's fail state is set. Playback gathers the entries into name and weight arrays and hands them to `SetObjectMorphWeights`; if either array fails to grow, I record out-of-memory.

An empty key still does nothing under "/tamarik/tool/". Elsewhere it now resets the object's morphs, where before it zeroed every target. I still need to check whether `SetObjectMorphWeights` zeroes targets that the key doesn't list, as the old loop did, and what its trailing arguments mean. The name order may also now follow `ListObjectMorphNames` rather than the raw list. Tests should pin a capture/apply round trip, an empty key on a normal path versus a tool path, and a key naming only some of the targets.